The tempo tests each build a hosted engine by hand: they set the host kind, create the synth, prepare it at 44.1 kHz in blocks of 512, attach a test play head with a tempo, and detach it again as their last line. That detach only runs if the test gets that far. If a test leaves early, or the play head is destroyed before the engine, the engine can be left pointing at a dead play head. I want this setup and teardown written once and undone in every case, so each test shows only what it is checking.

Five tempo tests currently repeat the same opening. They declare a ScopedWrapperType for VST3, LV2 or Standalone, construct a MultiOutSynth, call prepareToPlay (44100.0, 512), declare a TestPlayHead, set its bpm and call setPlayHead (&head). Each ends with setPlayHead (nullptr). In SyncTakesTheHostTempoInAPluginHost all of this sits inside a loop over cases, and the detach is the loop body's last statement.

The real weakness is the ordering of lifetimes. The engine is declared before the play head, so at scope exit the head is destroyed first. The engine is left holding a dangling pointer unless the manual detach has already run. Anything that leaves the scope early skips that detach: a fatal assertion, an exception, or a later edit that adds a return. The engine's destructor, or anything it tears down, could then touch the dead head. The wrapper type has an ordering rule too. It has to be in force when the engine is constructed, because it is read at that point.

I will add a small struct in the anonymous namespace that owns all three pieces. Its member order is wrapper, then engine, then head, so the wrapper type is set before the engine is built. Its constructor prepares the engine, stores the tempo on the head and attaches it. Its destructor body clears the play head before any member is destroyed. That puts the detach in one place and makes it run however the scope ends. I considered a gtest fixture class, but several of these tests are plain TEST cases and one builds a fresh engine per loop iteration. A value type that each test or iteration constructs fits better than switching them to TEST_F.

The tempo is an optional argument that defaults to nullopt, since the first test passes c.reported, which may be empty. hasPosition is left to the caller, and the loop test sets it after construction. Tests that change the tempo or position mid-run keep a reference to host.head. The standalone test never touches the head again, but still gets one attached at 90, as before.

One test shifts slightly. In AnExportTakesAHostTempoChangeAtTheBlockThatReportsIt, the play head used to be attached after the WAV was loaded and loop mode was set. It will now be attached at construction, before setNonRealtime and loadTrack. I need to check that loadTrack and setting loopMode never query the play head. If they do, the order change could alter what the first processed block sees. Everything after that first processOneBlock should be unchanged. SyncKeepsTheHostTempoThroughBlocksThatReportNone and SyncFollowsTheHostTempoAsItChanges convert directly.

The tests should assert exactly what they asserted before, with no expectation edited. That includes the loop lengths, the bpm labels and offsets, and the stretch ratios. Passing unchanged is the evidence that the refactor kept the setup the same. The gain is structural: the detach now happens on every exit path, so a test that stops early no longer leaves the engine pointing at a destroyed play head. I will keep the NoteQueue change in a separate review, since it has no bearing on these tests.